Cursor files (.cur) are not recognised when content is sniffed. They share the icon file layout, but their header has a type field of 2 instead of 1, so they come back as unknown content. Cursors should be detected and read the same way icons are.

Today sniffContent reports Content::Ico only when four things hold. The data is at least 6 + 16 bytes, the first 16-bit word is zero, and the type word at offset 2 equals 1. The count at offset 4 must also be non-zero. A cursor uses the same directory and image layout, with type 2. Its directory fields have a different meaning: hotspot coordinates take the place of planes and bit count. That is probably harmless if the reader does not rely on those fields. So a cursor fails the check and falls through to the DIB test, and then to Unknown.

The smallest fix is to accept type 1 or 2 in the same condition and keep returning Content::Ico. A separate cursor content kind would need handling further down for no real gain. The rest of the check stays as it is: the size floor, the zero reserved word and the non-zero count. The test helper icoFile already takes a type argument. A test should build a type-2 file and expect ImageFormat::Ico with correct pixels. The decoder still needs a look to confirm it does not reject type 2 on its own.